When the help manual is left open next to the main window and the user switches the interface language on the 系统配置 page, the manual window does not follow. Today it keeps showing its old title, its old Close button text and the manual page for the old language until it is closed and reopened. The open manual should update right away: the window title, its single Close button and the displayed page should all switch to the newly chosen language (简体中文, 繁體中文 or English), with the window staying visible throughout.

Right now the manual window built for actionManual gets its title, its button box text and the helpBrowser source once, for whichever language is active when it opens. The existing manualInCurrentLanguage test only checks a manual opened after the language is already set, so a manual that is already open when cmLanguage changes is never checked. The help window probably sets these strings in its constructor or on show and never looks at them again, and the main window's retranslation path most likely skips any top-level child such as HelpWindow.

I want the help window to react to the language change itself, most likely by handling QEvent::LanguageChange (or a signal from the language combo box) and then re-running the code that sets the title, the Close button text and the manual URL. That keeps the logic in one place instead of having the main window reach into the help window's widgets. One detail matters: if the button box gets rebuilt, it must not pick up a second button. It has to end up with exactly one button, whose text is translated. The page URL follows the qrc:/help/manual_<locale>.html pattern, so the locale has to map zh_CN, zh_TW and en_US correctly from the combo indices 0, 1 and 2. Translator installation can post the LanguageChange event, so the window may only update on a later pass of the event loop. That is why the test pumps processEvents twice after the switch.

Other pieces probably need a look too: how the language switch installs translators, and whether the help window is parented to the main window so that findChild can locate it by the object name "HelpWindow". The manualInCurrentLanguage test already closes its help window, so the new test starts from a clean state.

The new data-driven test should cover three transitions, 简体中文 to English, English to 繁體中文 and 繁體中文 to 简体中文, so each target language is reached from a different starting language. For each one it should check that the window is still visible, that the title matches ("Manual", "使用說明", "使用说明"), that the single button reads "Close", "關閉" or "关闭", and that the browser source equals the expected qrc URL.